When a station's session cannot be accounted (the tariff file is missing, say) and the operator accounts it again after fixing that, the customer is billed up to the repair. The session should end, and be priced, at the first accounting attempt.

In this test, station 5's first accounting attempt fails: the day revenue stays at 0.0 and no "Bil-5-3-2004.txt" is written. After the tariff file is written with Prix60, the clock moves to 9:45 and a second accounting succeeds. The test currently expects DureeSec 2700 and "45.00 DA". That means the end of the session is taken at the moment accounting finally goes through. The customer stopped at the first attempt, so the quarter hour spent repairing the setup should not be billed. The likely cause is that the end time is read from the clock each time accounting runs. It should be noted once, at the first attempt, and kept.

I could recompute the end on each retry and subtract the delay, but keeping the first attempt's time is simpler and is what the operator saw. That time should also hold if more retries fail, which probably needs a look in the accounting code. The test should pin DureeSec to 1800, TempFin to "9  h 30  mn 0  s" and PrixCon to "30.00 DA". It should still check that the balance box shows, the row is lime, NbSessions is 1, InterSignalee[5] is false and the day file exists.